The converter now writes songs in groups inside a batch, so a song's error is not known when its convert call returns. The timing benchmark still counts failures right after each file. Those counts can come out wrong. Failures should be counted from what the batch reports once its songs have settled.

Right now the benchmark's `convert` lambda calls `ConvertFile` and then adds one to `failures` whenever `converter.HasError()` is set. The converter keeps songs waiting in a group until the group fills, the folder changes, or the batch finishes. After `ConvertFile` returns, `HasError()` therefore may not describe that song yet, and a song settled later would never be counted. The batch now holds per-outcome counts, so the count should come from there. I'll keep per-file work to `ConvertFile` alone, which also keeps the timed loop free of bookkeeping.

In `endBatch`, before resetting the optional, I call `batch->Finish()` so the last partial group is settled. Then I add `batch->Count(EOutcome::Failed)` to `failures`. Resetting alone would run the destructor's `Finish()`, but the count has to be read before the batch goes away. Since the batch is reset here, I should check that every use of `endBatch` comes after a fresh `batch.emplace`; otherwise `batch->` reaches into an empty optional. Reading the count at the batch's end is also the only place where it is final.